Several database test fixtures build their SQLite files inline in SetUp. Each one constructs a FixtureDb and makes a long series of AddSat, AddNit, AddChannel, AddLnb and favourite calls, plus raw INSERTs into ScheduleInfo and ScrambleInfo. These near-identical setups drift apart and cannot be reused by other suites, such as the Qt tests. The wanted outcome is one shared place that defines each named fixture database, so that every suite gets the same data from a single call.

Right now this fixture's SetUp opens a FixtureDb on a temp path inside a scope and adds rows for three satellites, three transponders, one provider and four channels. One of those channels has the id 20003, "Receiver own". It then adds two LNBs, two favourite groups with three entries, schedule and scramble rows, and an option row. The object is closed when the scope ends, and only then does OpenDb run. The FailurePaths fixture does the same thing with a slightly different data set meant for cascade checks. The Qt helper picks between demo, large and empty through its own if/else chain.

I want these builders to live in the fixtures module as named writers. This file would call something like fixtures::WriteTablesDb(m_path), and the failure suite would call fixtures::WriteCascadeDb(path). The `using fixtures::FixtureDb` line then goes away. Each writer has to reproduce its data exactly, because the tests count rows and depend on specific ids. These include the own channel at 20003, the Sport group with two entries, and the scramble row (6, 1700, 2444) in the cascade set. I also want a lookup by name so the Qt FixtureFolder can drop its chain; an unknown kind still falls back to the empty database. The writer must close its handle before returning, just as the scope does now, so that OpenDb sees the finished file.

Along the way, the direct-SQL helpers (Exec, QueryInt, QueryText) can move into one shared testsql module used by both DbTest::Sql and the Qt helpers. The existing Count and other assertions in these suites should keep passing unchanged. That is the test showing the moved fixtures still contain the same rows.